On Windows, running the saver through its relay (the copy installed under another name beside the real program, started with "/s") does not behave as it should. The relay works out the program's name only from "/" separators and never adds ".exe", so it looks for a program that does not exist. Wanted: the relay finds and starts the real saver, stays running while the full-screen saver is shown and in front, and exits with code 0 once a key ends the saver. The tests that drive the saver as a user would should also cover this, and cover how the saver hands files and links to the system.

The relay's name logic in `RealProgramFor` looks for the last "/" and cuts the name at its last dot. A relay at "C:\…\quillet.scr" has no "/", so the whole path counts as the name. Even with the right separator, cutting at the dot gives "quillet", and on Windows the program is "quillet.exe". So the name derivation has to use `platform::IsPathSeparator` and append `platform::ProgramFileSuffix()`. A name with no dot should still resolve where programs have a suffix of their own. That part lives in other files. In this shared test header, my job is to give the user-level tests a way to prove the relay actually works end to end. Today the header only offers things like `Program`, `WaitUntil` and `PreviewHost`.

The relay starts the saver as a separate process, and I don't get its id directly. So I take a Toolhelp process snapshot and pick a running process whose parent is the relay, skipping an entry that names the relay itself. Process ids can be reused, so this is probably good enough for a test but not airtight. It is also why I look up the child again on each poll until one appears. Once I have the saver's id, I enumerate top-level windows and look for one that belongs to it, is visible, and has the class "WindowsScreenSaverClass". Matching the class rather than a title keeps the test from picking up some other window the saver might open.

With the window found, the test checks three things. Its rectangle must match `SM_CXSCREEN` by `SM_CYSCREEN`. The foreground window must come to belong to the saver. The relay must still be running after an optional `whileShown` callback, so other tests can add checks while the saver is up. Then a synthesized Escape press and release through `SendInput` should end the saver. The relay should exit with 0 within the wait given, and the saver process should be gone. `ProcessEnded` treats a process it cannot open as ended, which fits an id whose process has already been reaped. The failure message for a missing window says whether the relay is still running or what it exited with, because "no window" alone would not tell a naming failure apart from a slow start.

For files and links, I want tests that point a file type's or a scheme's command at a recording helper, without leaving the machine's associations changed. `ClassesEntry` sets the default value of a key under HKEY_CLASSES_ROOT. It first reads any previous value together with its type, using `RRF_NOEXPAND` so an expandable string is stored back unexpanded. In its destructor it writes that value back, or deletes the key if there was no value before. Copying is disabled so an entry can't be restored twice. Where HKEY_CLASSES_ROOT writes actually land depends on the machine, probably the user's classes for a normal account. That still needs a check when the tests run without elevation.

`RecordingCommand` builds a command line that runs process_test_helper.exe beside the test in its "args" mode, with the record file and "%1". `RecordedArguments` reads that file in binary and splits it at NULs. It keeps only the pieces that are closed by a NUL, so a partly written record never produces a cut-off argument. It drops the first three pieces, which are the helper's own name, the mode and the record path. I need to confirm that the helper really writes in that layout.

The tests should establish the following. A relay named with a dot runs the real ".exe". The saver comes up full screen and in front while the relay waits. Escape ends both, with exit code 0. Finally, a file or link handed on by the saver reaches its handler with exactly the expected argument.